The test sources don't match the project's formatting style. Some files attach pointer and reference markers to the variable name instead of the type. Other files wrap call arguments and initializer lists in ways the formatter would not produce, and their comment alignment is inconsistent. Running the formatter on these tests today produces a noisy rewrite. The tests should match the formatter's output exactly, with no change in behavior, so that later diffs show only real edits and formatting checks pass.

Here the formatter wants three things the file doesn't yet have. First, in the case table of SpectrumBatches the short braced initializers are padded into aligned columns, so a space goes after {3, 12, 3, 1, 1} to line it up with {100, 7, 7, 14, 16} in the next row. Second, in SumsDoNotDependOnTheThreadCount the ASSERT_EQ(run({...}), 0) call pulls the trailing 0 up onto the end of the argument line, since it fits there. Third, AGenealogyThatCannotCompleteFailsTheCall needs the same ASSERT_EQ join. Both ASSERT_EQ calls should keep "<< err" on the following line. I am reformatting only, not hand-picking styles. The other test files get the same treatment: "char const*" with the star on the type, long calls re-wrapped, and aligned trailing comments. I keep the formatter's output exactly rather than tidying it by hand, even where it looks odd, such as the one-field-per-line initializers in the round-trip cases. Otherwise the next formatting run would undo my edits.

No logic, argument lists or expected values change. The thread counts, seeds and sizes stay the same. The tests need no new assertions. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files alone. Other test files probably need the same sweep, and I still need to look at them.